The experiments page shows each field's error next to the field, and the field's label already names the option. To avoid repeating the name, the page takes the parser's whole error text and strips a leading option name, a colon and spaces. That only works while every parser writes its message in that exact shape, and the page's own checks have to throw errors that leave the option out. The page should show just what is wrong with the field, taken from the error itself rather than cut out of a joined string, and the command-line text should stay as it is.

Today Validate runs each field's parser through a check lambda that takes the option name ("--queens", "--repeats" and so on). On a TDesignError it calls Complaint, which takes e.what() and erases a leading option name, then one ":", then any leading spaces. This works for both forms the parsers use: "--queens: 'x' is not …" and "--generations takes a positive integer, not 'x'". The page's own extra checks are different. The repeats row limit and the jobs limit throw a TDesignError holding only "at most …", and Complaint passes that through unchanged. So on this page one TDesignError carries the option name and another does not, and the page depends on the first text stripped being exactly the option name it passed in.

TDesignError now holds the option and the message separately, with Option() and Message(). what() joins them with ": " by default, or with a space when the message reads on from the option's name. I can drop Complaint completely and have check report QString::fromStdString(e.Message()). Once the option no longer has to be stripped, the check lambda doesn't need its option argument, and every call site gets shorter. I could keep the stripping and just make it more robust, but it would still be guessing at the structure of a string that the exception now gives directly, so that would only keep the fragility.

The two throws on this page have to name their option now, because the constructor requires one: "--repeats" for the row limit and "--jobs" for kMaxJobs, each keeping its "at most …" message. Their what() becomes "--repeats: at most …", which is correct if that text ever reaches a command line. On the page it makes no difference, because only Message() is displayed. The jnSpace messages such as "takes a positive integer, not 'x'" will still read correctly under the field's label, just as they did after stripping. The repeats row limit still throws only when queens_valid is true, so an invalid queen list does not produce a second, misleading repeats error.

Tests should check that Option() and Message() come out separately and that what() joins them as before: the colon form for ParseQueenList failures, and "--generations takes a positive integer, not 'x'" for ParsePositive, with Message() exactly "takes a positive integer, not 'x'". The existing checks of the full message texts should still pass unchanged, since the command-line wording stays the same.